When a server keeps sending header lines and never ends the head, the response reader keeps taking them in and its stored header text grows without bound. The head should be capped at 256 KB. Past that, the rest of the response should be dropped, and the action should fail with error 151, "The response headers are larger than 256 KB." A hostile or broken server should not be able to fill the client's memory.

Today `Feed` splits the input on LF and caps only a single line at `kMaxLineLength`. A longer line is delivered in parts, but nothing limits how many lines arrive, so `headerText_` and the `Header` events grow for as long as the server keeps sending. Raising the per-line limit or counting lines would not help: one endless line without LF, or many short lines, both slip past that. So I count every byte the head consumes, the status line, the header lines and the empty line after them, including the partial pieces of lines that have not ended yet. When the count passes `kMaxHeadBytes`, the reader enters a new terminal state that drops everything after it, much like `Ignoring`. `Finish` must not flush a leftover line in that state, so it should act only in StatusLine or Headers. The request engine has to check the state after each feed, in both `ReadResponse` and `EarlyFailureStatus`, and throw 151 with the user-facing text.

The tests have to pin the boundary exactly. A head of exactly the limit still reaches the body, and one byte more gives TooLarge. I also cover a status line followed by 2 MB with no LF. Both over-limit inputs are fed in 4096-byte chunks, and I check that the transfer never starts, body bytes stay zero, the header text stays within the limit and only a bounded number of header events fire. The fuzzer should also trap if the header text ever exceeds the cap.